The Qt5 GUI tests leave two edge cases open. For coloured messages, a red message with a small code should ask for the error sound with the code in hex and no zero padding, but nothing checks that. For start-up, the GUI should still start with no style sheet when the style-sheet folder exists but holds no sheet. Both need to be pinned down so that later changes cannot quietly break them.

ColouredMessagesAskForTheirSoundsFirst already expects "pay 0042", "error 2A" and "pay 0007". That shows pay sounds get a four-digit, zero-padded decimal code, while error sounds get hex. Every error case tested so far has two hex digits, so a width or fill setting could leak from the pay formatting into the error formatting and no test would notice. I'll add a red message with code 7 after the green one. I'm reusing the same code on purpose: if the pay path's padding carried over, the result would be "error 0007", and the expectation is plain "error 7". A comment will note that the hex has no leading zero.

For StartsWithoutAStyleSheetAndRegistersTheFontsFolder, the test currently builds only the fonts tree, so the folder-missing case is the only one covered. I'll also create an empty "qss" folder in the temporary tree. That way the start-up path has to look inside an existing folder, find no sheet, and still start without a style sheet. I'm creating the folder in the test rather than letting the code create it, because the code should only read that folder and never make it. The rest of that test's expectations stay as they are.